When a phone folder that came without its sms.db-wal is removed with Disconnect Device, the status bar still names it in its "No sms.db-wal…" sentence and tooltip. The sentence should only name phones that are still open. Once the last such phone goes, the sentence should disappear, so the bar never warns about folders the user has already closed.

Today the startup pass gathers the affected folders' device names into StartupNotes::withoutLog. setWithoutLogFolders stores that plain list in m_withoutLogFolders, sets the tooltip and fits the label. After that nothing touches the list again. releaseSource with removeNode drops the tree node but leaves the name in the status bar. A name alone can't be traced back to a node reliably, because two phones may share a device name. So I'll keep the nodes alongside the names, in the same order, both in StartupNotes and in the window. setWithoutLogFolders takes both lists and asserts they match in size. A forgetWithoutLogFolder call in the removeNode branch finds the node, drops the entry at the same index from both lists, and re-sets them. A node that isn't listed is ignored.

The startup code should record the node only after the hold.gone() check, so a phone released mid-read is never listed with a node that is about to die. A test should disconnect the folders one by one. After each removal it checks that the tooltip lists only the names left. The text should start with the plural wording while two or more remain, use the single-phone sentence for the last one, and become empty once none remain.